When a beam's bars end in a column that stands turned to the beam's line, nothing checks whether each bar actually finds enough of that column at the point where it runs. A bar well off the beam's line can keep too little concrete from the column's faces, or it can pass beside the column altogether, and the beam is still drawn without a warning. I want every turned support checked per bar face and diameter. The user should be told when the bars sit outside the column's bars, and the member should be left out when they cannot be anchored. Each note should give the support, the offset and the shortfall in millimetres.

Today, after a beam's bars are decided, the only per-support check on the decided geometry is CheckTopBarAnchorages, which looks at anchorage length. Nothing asks how much of a turned column a bar's line crosses at its offset from the beam's line. TurnedEndRooms already reports, per bar and support, what room is found, what the row's rule and the column's bars need, and the code's least concrete. Nobody turns that into notes. I'll add CheckTurnedSupports, modelled on the existing checker. It returns early unless there is one more support than spans, skips supports that BeamLine does not mark as supported, and skips rows with no bars or no diameter.

A room with found at or above needed passes, with a small tolerance scaled by unitsPerMetre. Below needed but at or above least, the note is TurnedEndNarrow: the user is told, but the beam is not short. Below least, it is TurnedEndNotHeld, and ReasonOf counts it as a reason to leave the member out. I map the face from BarLayer: side layer gives 3, layers 3 and 4 give top (2), anything else gives bottom (1). Lengths are converted to mm, and Across is kept as an absolute offset. Several bars of one face and diameter at one support collapse into a single note, keeping the one with the least Provided, since the worst bar is what the user must fix. The notes are sorted by support, face and diameter so the output is stable; that sort needs the tuple include. A negative Provided, where the line passes beside the column, must survive this. The formatter picks the "beside" wording when Meets is not positive.

Outside the checker, the caller must build the decided geometry once and feed both checks. The note needs Across and Meets fields, the enum needs the two problems, and the note line needs text for narrow, not held and beside. Tests should pin those three wordings, rounded to a tenth of a millimetre, and show that only the worst bar per key is reported.